When exprcalc_explain reports that an expression left a parenthesis unclosed, it says only that this happened, not where. Hosts that point users at the problem need the byte offset of the first "(" left open, and a clear "nowhere" when the diagnosis does not report an unclosed parenthesis.

Today exprcalc_diagnosis carries `unclosed` as a plain 0/1 flag, next to offsets like `text_variable` and `dropped`. Published copies the internal Diagnosis into it, adding `shift` to every offset and passing EXPRCALC_NOWHERE through. The parser already knows which "(" it opened, so I record the first one still open as `unclosedAt` and publish it as `unclosed_at` with the same shift rule. I report the first "(" and not the innermost, because that is the one whose matching ")" a reader would look for. Appending a member changes the struct's size. The header comments that promised members only ever get added at the end need rewording so hosts know the library writes exactly the declared struct.

The test must pin two things. For "1 + (2 * (3 + 4", two parentheses stay open, and the offset is 4, the outer one. For "(2+3", the offset must be EXPRCALC_NOWHERE. `unclosed_at` is meant to follow the `unclosed` flag, so I probably need to check how that flag treats a single missing final ")" before I rely on this expectation. I also reuse `d` across calls, so each call has to overwrite the field rather than leave a stale value.